A process that exits while its first inference on the FPGA edge predictor is still running can crash. OpenCV and the model runtime build some state only during a first inference. If the exit gate that waits for running inferences is registered before that state exists, exit destroys them in the wrong order. A successful init should leave the predictor in a state where exit at any moment is orderly. Nothing visible should change: statistics and DEBUG/verbose logs should stay as they are. The runtime's warnings should also reach our log rather than stderr.

Today `init` ends once the graph is allocated. `infer` does everything in one body: it admits an `InferencePass`, calls `pre_infer()`, checks the image, copies and converts it into `work`, resizes it to `_resize_w` × `_resize_h`, and builds the inputs. In mode `kModeSizeInput` it also adds the size input and sets `_box_scale_x/_y`. It then runs `_predictor->Run`, logs the timing and result shape at DEBUG/VLOG(1), and hands the outputs to `_postprocess`. The first inference is where OpenCV (its resize and colour paths, and probably its thread pool) and the runtime build their lazily created objects. Exit ordering tears down objects in reverse order of creation. So anything built after the exit gate is registered is destroyed after the gate closes, or rather before the gate's handler runs. That is how an exit during the first inference ends up touching freed state.

My fix is to run one inference at the end of a successful `init` and register `InferencePass::close_at_exit()` only after it. That way everything the first run builds already exists when the gate is registered. I considered registering the gate later, on the first real `infer`, but that leaves the window open exactly when the crash occurs. Forcing each library's internals by hand would depend on knowing what they build, which I don't. A real run on a blank picture covers whatever they do.

To avoid duplicating `infer`, I move its checks, preprocessing and run into `_forward(image, work, outputs, log)`, which returns NV_OK or `infer`'s error code. `infer` keeps the pass, `pre_infer()` and `_postprocess`, and frees the outputs. `outputs` becomes an out parameter, filled with `assign(1, TamrinTensor())` before the run. `pre_infer()` is probably where the statistics are counted, so the warm-up skips it and skips `_postprocess`; the run is neither counted nor decoded. The `log` flag wraps only the DEBUG and verbose records: "Gray to BGR", "Drop alpha channel", "Convert to RGB", "Prepare second input....", "Inference costs" and "Result shape". Errors are still written, because a broken model should be reported at init just as at every infer. The warm-up ignores `_forward`'s result for the same reason: a model that cannot run will say so on each later infer. It still frees whatever outputs came back.

Edge cases. The blank picture is `kWarmUpSide` = 33 square, 8UC3. That side is chosen not to equal any input size, so the resize branch runs too. The warm-up takes its own `InferencePass` in an inner scope, so the pass is released before the gate is registered. If the pass is not admitted, `_warm_up` returns without registering the gate. That is worth remembering, and probably only happens when exit is already under way. In mode 101 the warm-up sets `_box_scale_x/_y` from the resized work, just as any run does. Later infers overwrite them.

Separately, the runtime now reports warnings through a sink. I install a small `runtime_warning` function that writes them at WARNING through `NV_LOG`. It is set just before the predictor is created, so warnings from creation are already included.

The header needs the declarations of `_forward` and `_warm_up` with comments. A test should init an FPGA engine on the mode-101 red detector. It should check that `init` returns NV_OK, that `box_scale_x()` equals 1/96 (proving the run happened with its size input), that `stat_data_to_json()` is unchanged, and that the captured log has no "Inference costs", "Prepare second input" or "Result shape".